The test harness's window-geometry lookup talks to the X server directly through Xlib and opens its own display connection on every call. It should report a window's position and size through the same external tool the harness probably already uses for its other window work, returning an empty geometry when that fails.

Today `GameProcess::geometry` opens a display by `displayName` and calls `XGetWindowAttributes`. It then uses `XTranslateCoordinates` against the root window to get x and y, and closes the display. This ties the helper to Xlib headers and linking just for one query. It also means a second way of reaching the server. I'd rather ask `xdotool getwindowgeometry --shell` through the existing `run` helper and parse its output. I keep one consistent route instead of mixing Xlib with the external tool, and the helper probably no longer needs to link X11. I still need to check whether any other X11 use remains before dropping that dependency.

The `--shell` output is WINDOW, X, Y, WIDTH, HEIGHT and SCREEN lines. A single `sscanf` with whitespace in the format spans the newlines, skips the window id with `%*u`, and ignores anything after HEIGHT. If xdotool fails or prints something else, `sscanf` stops early and the unparsed fields keep their default values in `WindowGeometry`. That matches the old early return on a failed open.

One thing to check is that `run` reaches the same display `displayName` named. Probably DISPLAY is already set for the child processes, but it needs a look. A test should pin down that the box geometry from `waitForWindow` still lands clicks on the right buttons.